The print preview replaces the toolkit's own Print with the program's printing, because the toolkit's print dialog would print to any file typed into it. That replacement works only if the toolkit wires its Print button the way we expect. If a toolkit version wires it differently, the takeover quietly does nothing, and the preview keeps offering the toolkit's Print. What is wanted instead: the preview then offers no Print at all, an error is logged, and the caller is told the takeover failed.

Today TakeOverPreviewPrint sits in an anonymous namespace and returns nothing. It goes through the dialog's QActions and tries to disconnect each action's triggered(bool) from the private _q_print slot. Wherever that disconnect succeeds, it connects the program's print function in its place. If no action is connected that way, nothing is disconnected, nothing changes, and the toolkit's Print remains. It depends on a private slot name, so this is a realistic failure.

I am making the function public, declared in the header with a forward-declared QPrintPreviewDialog, and having it return whether any action was taken over. When none is, it logs through qCCritical on a new category, rv.platform.print. It then hides and disables every action whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching on the translated text is less exact than matching on the wiring, but it is the only handle left once the wiring is unknown. Having no Print is better than having one that writes to any file typed. ShowPrintPreview probably keeps calling the function the same way. It can ignore the result, since the failure is already logged and the preview left harmless.

The test covers both paths on a real QPrintPreviewDialog printing to PDF. To simulate foreign wiring, it disconnects _q_print itself before calling the function. A message handler collects critical messages from the print category. In the normal case the function returns true and logs nothing. Exactly one enabled, visible Print action remains, and triggering it runs our callback once. In the miswired case the function returns false and logs exactly one error. No enabled, visible Print action remains, and our callback never runs. The test restores the previous message handler at the end.